When I resize the calculator window by dragging its frame, the new scale comes from the whole window and ignores the tape and memory panels. The face then ends up too big or too small for what I dragged. After the window snaps to the laid-out size, it can also jump away from where I was dragging. Resizing should pick the largest scale at which the face and the panels that are showing fit the dragged area. The corner opposite the one I grabbed should stay where it was.

Right now ScaleForUserSize takes only the window size. It compares the width-to-height ratio with the face's 12 : 7 design: windows narrower than that get the width rule, and the rest get the height rule. Shown panels are never subtracted, so with the tape or memory panel open the face is over-scaled. The ratio test also doesn't fit once panels add width or height. A simpler rule is to take away kTapeWidth and kMemoryHeight when those panels are shown, then use the smaller of the two axis scales and clamp it. Without panels this gives the same answers as the old cases. A height of zero needs no special guard, since the minimum then just clamps up.

I also need a way to place the resized window. For each axis, if only the first edge moved, I keep the last edge. Otherwise I keep the dragged first edge, which also covers a drag that moved the window as well. The main window code will need to call both functions; that wiring still needs a look. Tests should cover the panel cases and each of the four corners.